Compacting a database ("VACUUM;") gives callers nothing back. If it fails, the caller cannot tell that it failed or why. Compaction should report either success or a reason the user can be shown, the same way the backup and database checks now do.

Right now `AppDatabases::compact` calls `connection.exec("VACUUM;")` and returns void. Any failure either escapes as an exception or is lost, and whatever triggers compaction has no reason to show. The maintenance code next to it, `isUserDatabase` and `backupUserDatabase`, is moving to returning a `Status` that is either empty or a `Failure` with a reason. Compact should follow the same pattern. I'll have it return `Status` and run the exec inside `storeCall`, which probably catches the database error and turns it into a `Failure`. That is better than writing another try/catch by hand, and it keeps the explaining of errors in one place.

While I'm here, the file moves into `namespace qm`, matching the header, so the `qm::` prefixes can go. The header declaration and its comment change with it. Every caller of `compact` still needs a look so it handles the returned `Status` instead of ignoring it. A test should check two things: on a writable database `compact` returns an empty status, and on a read-only connection it returns a `Failure` whose reason is not empty.